Downloads keep their whole body in memory, and the only limit is `max_size` per download. With many requests running at once, their bodies together can take far more memory than one `max_size`. A large body also needs a copy whenever its buffer grows, and another full copy when it is handed to Python. I want a setting, `max_size_total`, that limits the body bytes all running downloads hold together, with 0 meaning `max_size`. A download that would pass it should fail the way an oversized one does. The current total should be readable as `bodies_in_memory`. Large bodies should no longer need double their size in memory while they grow or while they are handed over.

Today `Transfer::body` is a single `std::string`, and `on_body` only checks `body.size() + len > max_size` before appending. Each reallocation of a growing string briefly holds the old and new buffers, so a body near the limit can need about twice its size. Nothing limits the sum across concurrent transfers. The event also carries a `std::string`, and the binding builds `py::bytes(ev.body)` from it, which copies the whole body while the original is still alive.

I plan to replace the string with a `Body` made of pieces. Each new piece reserves roughly the bytes held so far, clamped between 16 KiB and 8 MiB. Growth stays geometric, but nothing is reallocated or copied, and each piece stays bounded. `drain` hands the pieces over one at a time and frees each after its copy, so the binding can allocate the bytes object once and fill it. That keeps at most one extra piece alive, never a second body. Reserving from Content-Length is not an option: the cap applies to decoded bytes and the header may be absent. For the total, each transfer points at the engine's `bodies_in_memory_` and tracks its own `counted`. The callback refuses when the shared sum plus `len` would pass `max_size_total`. A `bad_alloc` from appending is caught in the callback rather than left to unwind through curl, and is treated as the same failure. On refusal the transfer returns its count and clears its body at once, so other transfers in the same loop turn are measured without it. If `max_size_total` is 0, the constructor sets it to `max_size`.

`finish` still needs work. It must subtract `counted` on every path, including success when the body moves into the event, and close. It must also report `over_total` with the same error kind as `too_big`. The binding has to expose the setting and the counter. Tests should check these things: body bytes survive piece boundaries intact; concurrent downloads over the total fail as maxsize; `bodies_in_memory` returns to zero when everything finishes or closes; and 0 falls back to `max_size`.